The command's help text for writing a .tmx map names its companion tilesets as "OUT-terrain, OUT-tall, …". That reads as if the files were literally called OUT-something. Users cannot easily tell how the tileset files are named or that each one is a .tsx plus a .png. The help should make the naming concrete, with an example.

The help text in the Commands table explains the format choice by the OUT extension. It then says a .tmx OUT gets "OUT-terrain, OUT-tall, OUT-extras and OUT-units tilesets (.tsx with .png pictures)" beside it. OUT is a placeholder, so the reader has to guess whether the prefix is the whole output path or the name without its extension. The parenthetical also leaves unclear whether each tileset has its own picture. I want to use a worked example, isle.tmx, which gives isle-terrain, isle-tall, isle-extras and isle-units. Each of those is described as a .tsx file with its .png picture.

The sentence about reading a .tmx IN, refusing an unreadable map with exit status 2, and writing nothing keeps its meaning. Only its line breaks change. The code attached to the entry, InputAndOutput and the --yes flag, is untouched. Any help-output snapshot or documentation that quotes this text probably needs updating, so I will check for one. A test could assert that the help mentions isle-terrain and the exit-status-2 sentence.